The status report for a station includes the scanned-waiting and decoded-waiting counters, but only their values. It leaves out the colour the main window shows for them, while the problem-group and system counters already carry theirs. Consumers of the report cannot tell when those two queues are flagged, so both should report their colour too.

Report builds a counters object from the station's MainWindowState. ProblemGrpLabel and SystemLabel go through the two-argument form of Counter, which takes a value and a colour. ScannedWaitingLabel and DecodedWaitingLabel go through the single-argument form, which drops whatever colour the UI uses to highlight those queues. The simplest fix follows the pattern already used for the problem group: pass ui.ScannedWaitingLabelColour and ui.DecodedWaitingLabelColour as the second argument. I also reformat the initializer list so the longer lines stay readable. CDGroupLabel keeps its single-argument call, and I am not changing its visibility condition.

Other work: MainWindowState probably lacks those two colour fields today. They need to be added and set wherever the UI sets the colours for the other labels, with a neutral default so the report stays sensible before any colour is set. A test should check that both counters report the colour stored in the state, and that their values are unchanged.